Several test files each keep their own private copies of small string helpers: a substring check and the gap-closing compaction of the text report. One test also counts SVG ring markers with a hand-written loop. These copies should live in one shared test header so they stay identical across tests.

The shared test header already gives every test RunProgram, sFileText and sExample. Meanwhile the statistics-report test and the example-report test each define bHas and sCompact in their own files, word for word the same. The statistics test also counts occurrences of class="flaggedpoint" in the residual SVG with an inline find loop. I am moving these into the header as inline functions, because an anonymous namespace in each test file is exactly what let the copies spread. I am also adding a counting helper, iOccurrences, so the ring check reads as a single expectation of 3.

The counter restarts its search at the last match plus one, so overlapping matches count. That is harmless for the marker string. sCompact needs the regex include in the header. The test files then drop their local definitions. I still need to check that none of them keeps a conflicting definition or depends on regex only through its own include. The existing assertions, including the three rings, pin down the behaviour.